When a run is killed partway through replacing the folder's lock file, it leaves its replacement file behind, and nothing reliably clears it. The next holder should remove such a leftover, but never one that another live run is still building or about to put in place. A run whose replacement disappears under it, because a holder cleared it or another run already put it in place, should not treat that as a hard failure or a permission error. Today that case can surface as a misleading error. Tests should cover these cases and the holder's cleanup list.

Today `made_to_replace` opens the fixed replacement name with O_CREAT. If that fails with EACCES, it calls `fstatat` to see whether another account owns the file and, if so, reports EWOULDBLOCK. But when `fstatat` itself fails, because the file has just vanished, errno is left as whatever `fstatat` set. The caller then sees an arbitrary error instead of "it went away". Also, when the open succeeds on a file that a holder unlinks right after, the code goes on to check its shape, share it and lock it. It only finds out later that the file is no longer at its name, and then reports something like EEXIST. Neither case says "the replacement is gone, try again".

I want both cases reported as ESTALE. On the EACCES path I set errno explicitly on every branch: ESTALE when the stat fails, EWOULDBLOCK for a foreign owner, and EACCES restored otherwise. After a successful open, an `st_nlink` of zero means the file was cleared since I opened it, so I return ESTALE before doing any sharing or locking. I still need to check how the caller of `replace_lock_file` treats ESTALE. Probably it should loop back and take the lock again rather than give up.

For cleanup, the old comment relied on the replacement having "our temporaries' form" so that the generic leftover sweep would catch it. A blind unlink, though, could pull the file out from under a run that holds it mid-replacement. I'd rather have the holder call a dedicated step right after `clear_leftovers`. That step opens the name without O_CREAT and checks the shape with `name_file_shape`. It takes LOCK_EX|LOCK_NB through the same lock function, confirms by inode and device that the name still points at what it locked, and only then unlinks. If a live run holds the lock, the non-blocking attempt fails and the file stays. The name moves into a shared constant, `kLockReplacementName`, so the lock code and the tests agree on it. Whether the generic sweep should now skip this name still needs a look.

Tests should pin several things. The holder removes ".dkt-lock.dkt-relock.tmp" along with the other temporaries. A replacement that another run holds locked makes a member's run give up with "another run (cannot tell which)" and leaves the original inode in place. Once that run lets go, the member's run puts that file in place, so the lock gets a new inode, the member's uid and mode 0644, and the replacement name is gone. The `Holder` helper should also fail cleanly, not hang on a write, when its child never took the lock.